On a very large world the checker's route search either gives up or reports nothing useful. When the exploration has already been cut short, the route search runs the same exhaustive shortest-path search, stops silently at a fixed cap, and its result then decides whether the world counts as completable. Even when a route is found, it is always presented as the shortest.

I want three things. On a world too large to search whole, the checker should still find some route to the master if one exists. It should say plainly when that route may not be the shortest. And it should stay within the same time, state and memory bounds as the rest of the check.

Today `shortestRoute()` is a plain Dijkstra over (progress, action cell). Its heap holds pairs of distance and key. The loop stops either when the distance reaches `goalDist` or after 2,000,000 pops, and hitting that cap leaves no trace. For each popped state it copies the whole distance vector returned by `distances(mc, key.at)`. After a truncated exploration, `run()` infers completability from `routeSteps > 0` or a non-empty route. A route search that hit the cap therefore reads as "cannot be finished". On a huge world, uniform-cost order makes this almost certain: the search fills every cheap progress state near the start before it reaches the later crests, so it runs out of budget without ever reaching the master.

I'll give the function a `greedy` mode. The heap item then carries a separate priority next to the true distance. In greedy mode the priority is the distance minus 100,000,000 times a progress score. That score weights crests by 16, the best key by 4 and travel, capped at 3, by 4. States with more progress are always taken first, and distance only breaks ties within a progress level. The search stops as soon as a goal is known. The stale-entry check must keep comparing `best[key]` with the stored distance, never with the priority. I keep `long long` for the priority so the large multiplier cannot overflow. I considered an A*-style heuristic, but I see no cheap admissible bound on the remaining steps. I also considered raising the pop cap, but that only moves the cliff. A route that is found but not proven shortest is still far better than nothing.

The hard pop cap becomes `outOfBounds(best.size(), routeCut_, kRouteShare)`. That ties the route search to the shared time, state and memory limits, and it probably sets `routeCut_` when it trips. The distance vector can be held by reference, because the cache keeps its elements in place as it grows. When a goal is found I set `rep_.routeFound`. I set `rep_.routeShortest` only when the search was neither greedy nor cut.

Outside this function, `run()` should free the exploration's memory first, call `shortestRoute(true)` only when finishing is still possible, and take completability from `routeFound`. The summary needs to say "found route (not necessarily shortest)" when the route is not proven shortest, and "not proven" when the search was cut off. The grade-order check must skip routes that are not proven shortest. Tests should cover these cases:
- A small world: the route is marked shortest.
- A forced greedy run: a route is found and marked not shortest.
- A bound that trips mid-search: the result is never marked shortest.
- A completable world whose route search fails: it gets the explanatory note and no route figures.